Scenarios in the window tests describe the dialogs a run meets in two parallel strings: `answers`, in order, and `boxes`, each box's title, buttons and text. Keeping the two in step is error-prone. A fourth answer belongs to the fourth box, but nothing on the page shows that, and in long scenarios with repeated prompts it is easy to shift one. I want each expected box written together with the answer given to it, so a scenario reads as a sequence of question-and-reply pairs. This should hold throughout the test suite, including the folder-lock test that scripts dialogs directly.

Right now a `Scenario` carries `answers` and `boxes` as separate strings, both split on "; ". The runner feeds the answers to the scripted dialogs in order and then compares the boxes shown against the second list. The recipe tests build `boxes` by concatenating fragments such as `named + named + replace + replace + named`, while `answers` sits apart as "=; =Stew; =Soup; No; =Soup; Yes; =" plus `x120`. To see that "No" goes to the first `replace` box, I have to count along both strings. The same split appears in the folder-lock test, where `ScriptedDialogs` gets `answers.split(...)` and `verifyBoxes` gets `boxes.split(...)`. The root problem is structural: position is the only thing linking an answer to its question.

The fix is to write each box as "TEXT => ANSWER" and drop the `answers` member. I considered keeping both fields and adding a count check. That would catch a length mismatch but not an answer swapped between two boxes. Putting the answer on the same entry removes that whole kind of mistake. The header comment changes to match: a message box is "TITLE BUTTONS ICON default-BUTTON|TEXT => Yes", and an input box is "input TITLE|PROMPT|TEXT => =Milk", or "Cancel". "*" still matches any text.

In this file the shared fragments turn into prefixes that end in " => ". Examples are `named`, `replace`, `del`, and `ready` from the printing scenario. Each use appends its own answer and the "; " separator. `withItsNote` always gets "No" here, so it carries "=> No" itself. The second "Include Category Names?" box is used only once, so it moves inline and the `names` constant goes away. For the long cancel/new/existing/120-character scenario, a single template with `.arg(named, replace, x120)` reads best: "%1=; %1=Stew; …; %1=%3". The loop over unpicked actions appends " => OK", and the loop over invalid names builds "=name" plus the OK on the follow-up box.

There are edge cases to get right. An input box with empty text now ends "| => =", and the cancelled input reads "%1=", meaning an empty entry accepted. The `x120` name contains no "; " or " => ", so splitting stays unambiguous. The reserved and unusable message patterns end in "*" before " => OK", so the wildcard must stop at the arrow. Wherever an input answer carries a trailing space, as with "=Zest° Rolls " in another test, that space must survive. So the parser must split each entry on its last " => " and must not trim whitespace. Box text can itself contain "?" or "\n\n" and must pass through unchanged.

Other places have to follow. `ScriptedDialogs` takes the combined boxes string and verifies as it answers. `runScenario` stops reading an answers column. The other scenario files and the lock test are rewritten the same way. Rows with no dialog pass an empty string.

For tests, every existing scenario should still pass with the same behaviour once it is re-expressed, since no expectation changes meaning. Beyond that, the checker should fail clearly when an entry lacks " => ", when more boxes appear than are listed, and when a listed box never appears. It should also confirm that the answer applied is the one attached to the matching entry, and not simply the next one in a queue.